The stream-input test wires its line-ready callback by capturing the runner strongly. The runner then owns the input whose reader keeps the runner alive, so it is never freed. The test should wire the callback the way the host does, so teardown really happens.

Today the test passes `[runner] { runner->wake(); }` to `StreamInput::start`. That callback is moved into the reader thread's closure, and `setInput` hands the input to the runner. The result is a cycle: runner owns input, input's thread closure owns the callback, and the callback owns the runner. Nothing is released. Worse, if that closure ever held the last reference, the runner would die on the reader thread. Destroying the input there means its destructor, which probably joins the reader, would wait on itself.

I am capturing a `std::weak_ptr<HostRunner>` and locking it before `wake()`, probably mirroring how the host wires this. If the runner is already gone, the wake becomes a no-op. Alongside this, `StreamInput` keeps the callback as a member, `m_onReady`, instead of in the thread closure. That way anything it holds is let go on the thread that destroys the input. The test should end with the runner actually destroyed and no hang at teardown.